The strict JSON parser behind the manifest and update-check readers keeps every member of a document in memory, including members no reader looks at, down to a fixed nesting depth. A sender can therefore pad a manifest or update response with large or deeply nested unknown content and make the parsed tree grow with it. I want the parsed tree to hold only what the manifest, envelope and update records can use. Anything else should still be syntax-checked and then dropped. Reading must refuse exactly the same documents as today: repeated keys, wrong types, and oversize array forms.

Right now each reader here calls `json_strict::parse_document(json)` and gets back a full tree. The parser keeps every member, duplicates included, and nests values up to `kMaxKeptDepth`. Past that depth content keeps only its kind and the innermost kept container sets `truncated`. That bounds how deep the tree goes, but not how wide. A member that no record names is built and stored just like one that matters, so memory follows whatever the sender puts in the document. `read_platform_map` also has to check `truncated` to refuse a platforms object that was cut short.

The readers already know what the records need, because each reader hands a list of keys to `record_fields`. The fix is to tell the tree builder the shape of each document up front. A record has named keys with one shape per key. A map takes any member names. A list holds elements. A scalar keeps only the kind of any container found in its place. With that, the builder can drop unnamed members and the contents of unexpected containers while still checking their syntax. The tree then grows only as deep and as wide as the records themselves.

I could have kept the depth limit and added a separate allow-list of member names. But a flat list of names cannot say that `downloadUrls` holds texts while `platforms` maps any name to an entry. The depth limit only exists to stand in for this knowledge, so it goes away along with `truncated`.

In this file I describe four documents:
- The entry is ten scalars, except `downloadUrls`, which is a list of texts.
- The platforms object is a map of entries.
- The manifest record pairs its two keys with a scalar and the platforms map. I need to check that the field order matches the order in `kManifestKeys`.
- The wrapped envelope pairs `kEnvelopeKeys` with the manifest and a scalar, and the update wrap does the same with the thirteen-scalar update record.

Each field array lines up with its key array by index, so a misordering would quietly attach the wrong shape. That alignment deserves a careful second look. `read_platform_map` loses its `truncated` check.

There are edge cases where refusals must not change. A repeated key has to stay visible, so the builder keeps a named key up to its second occurrence, which is enough for `record_fields` to refuse it. A record in array form with more values than keys keeps only the first ones, sets `too_many_items`, and must still be refused. A container where a text or number belongs keeps only its kind, so the type checks still fail on it. The installed-versions reader elsewhere also needs a shape, probably a map of scalars, and any other caller of `parse_document` has to pass one too.

Tests should pin down the following:
- Repeated keys are kept twice and still refused.
- Unknown members, however nested, do not appear in the tree.
- A nested container inside a text list survives only as its kind.
- An overlong array form keeps only as many items as the record has keys and is refused.

For this file, it would be worth checking that a manifest padded with unknown members still reads the same as one without them. It would also be worth checking that a duplicated entry key inside a platform is still rejected.